Two full-disk tests in the reference import test fixture each carry the same inline lambda. It runs the import and turns the outcome into a string: "imported" on success, the text of the only message the UI showed, or a count of messages when there was not exactly one. The copies are identical, awkwardly formatted, and easy to let drift apart. More disk-failure tests will need the same summary. The fixture should offer this "what did the import say" result in one place. The tests should read as a single call, and what they check should stay exactly the same.

Today both AFullDiskWhileStagingKeepsTheTablesInTempData and AFullDiskAtTheRollBackCopyNamesTempData pass test::runWithFullDisk(16384, ...) a lambda. It calls run(), returns std::string("imported") on success, and otherwise looks at ui_->messages(). With exactly one message it returns that message's text, and otherwise it returns "messages: " followed by the count. The tests then check the prefix with rfind and search the text with find. The logic is duplicated word for word, and its wrapped ternary is hard to read.

I'll move this into a protected fixture member placed next to run(), since it needs both run() and ui_. It returns std::string, so inside it the bare literal "imported" converts correctly. In the lambda those explicit std::string wrappers were needed so both returns had the same type. In the count branch, "messages: " + std::to_string(...) already yields a std::string, so the outer wrapper can go as well. I'm keeping it as a member function rather than a free helper or a macro because it reads fixture state. The lambdas given to runWithFullDisk shrink to calling it, so the full-disk setup still wraps only the import and the message inspection, as before.

The behaviour has to stay identical. The one-message case returns the raw text so prefix checks like "Failed to copy nutrient spec database file…" and "Database backup operation failed..." still work. The zero-message and multi-message cases must still produce the count form, so a mismatch shows up readably in the << said output. No new test is needed. The two existing tests should pass unchanged and keep pinning the exact messages and the full-disk reason. A short comment on the member explaining the three possible results is worth adding.